Tests that drive the road UI open its main window through a generic loader on the application shell. Road-specific setup belongs with the road window wrapper. Opening should go through the road side, so that every road test gets the same startup path and no knowledge of the road window has to live in the shell.

Today the batch road tests in this file (report_and_batch_analysis and long_batches_stop_midway) call shell.load_main_window() and then wrap shell.main_window() in a RoadWindow. The helper struct MainWindow elsewhere does the same in open(). The loading step is the shell's, while everything after it is RoadWindow's. I want loading to go through RoadWindow as a static load_main_window taking the shell. A static fits better than a constructor because the shell still owns the window, and RoadWindow is still built from shell.main_window() afterwards.

The new static returns a bool, so the QVERIFY checks and the early "return false" in open() keep their meaning. Every caller has to move. I still need to look for other users of shell.load_main_window across the project, and decide whether the shell method stays. The existing tests already pin the behaviour by reaching find_object lookups such as "start_page" and "batching_file" after show.